The show filter on the panel/chart needs to know whether any My Ships group is currently enabled, judged from the manager's tree as it stands now rather than from the last save or load. Today there is no way to ask the open My Ships manager this, so the filter cannot react correctly to unsaved group changes.

The My Ships manager already publishes a few hooks through toolWindowCalls: isShownMyShip, manageMyShips and fillGroupsCombo. It sets them in setToolWindowCalls and clears them in the destructor when it is the registered instance. The book can answer whether an MMSI is in an enabled group, but only as the groups stood at the last save or load. Nothing reports whether any group is enabled in the live tree. I add an anyMyShipsGroupEnabled hook beside the others. It walks the top-level items of MyShipsTree and returns true at the first one for which MyShipNodeEnabled holds. I do not reload the saved file because the live tree is what the user is editing.

Edge cases: when frmManageMyShips is null, or the tree has no top-level items, the hook returns false. The destructor has to reset the hook along with the others, so a caller never invokes a lambda after the form is gone. Callers in the show filter still need a look so they check the hook is set before they call it. A test should pin down three cases: false for an empty tree, true once any group is enabled, and false after every group is disabled, even though nothing has been saved.